A recorded drawing can only be inspected today. It cannot be drawn again. A window that keeps its drawing needs to repaint it whenever it is uncovered, at the same place on the surface, even if the scale changes between drawing and repainting. It should be possible to redraw a recorded drawing onto another canvas.

RecordingCanvas stores each CanvasOp with `from` and `to` in the user coordinates that were in force when it was drawn, along with color, lineWidth and fontSize. Those coordinates mean nothing on their own: once the scale changes, or on a target with its own scale, they land in the wrong place. Reusing `from` and `to` as they are would be easy, but a drawing made under one setScale and repainted under another would come out distorted. So each op also records its position in twips, which is absolute on the surface. For a picture I store the size as twips(bottomRight) minus twips(topLeft), so that a scale with different x and y factors is handled. Clear carries no coordinates.

Replay first resets the target's scale so that it works in twips. For every op it sets the color, line width and font size, then calls the public drawing calls. Text goes through moveTo followed by print. The test should use an uneven scale of 2 by 4 twips a unit. It should check the line ends, the text position, and the picture origin and size, and confirm that color, width and font size carry over.